Merging the shards' results into the final output runs in a single process, even on a machine with many cores. Large runs therefore spend a long time in the merge. The merge should use several processes at once, and the driver should be able to report merge progress, while the output stays byte for byte the same.

Today merge_shard_results collects the shard result paths and picks merge_result_files when the results were counted elsewhere, so their order gets checked, or merge_own_result_files otherwise. It then merges them all in the calling process. The merge layer now provides merge_results, which takes a check_order flag, a job count and an optional MergeProgress. It cuts the merge into parts, runs them in up to that many processes, and joins them into the same bytes and line count. So I replace the function-pointer choice with one call, passing counted_elsewhere as check_order 1 or 0 and forwarding jobs and progress.

In the header, jobs defaults to 1 and progress to nullptr, so callers I haven't updated keep their one-process behaviour. The header also has to include ResultMerge.h for MergeProgress, and its comment needs rewriting. The local driver's merge child will pass a progress that writes records to a pipe. A test should pin down that the output is identical for jobs 1 and jobs N, with and without order checking, and that a malformed input still names the same first fault.